An event with many listeners is handed to the page once, but today its JSON payload is parsed again for each listener, so every listener gets its own copy. For large payloads and many listeners this is wasted work. Parse the payload once per event and let listeners share it, while keeping the rule that one failing listener does not stop the rest.

The page's `deliverEvent` takes the event name, the payload as JSON text and the list of receivers. It calls `parse(payload)` inside the loop, so each listener gets a freshly parsed object. The comment promises this: "each listener still gets a payload of its own". The cost grows with the number of listeners times the size of the payload. The listeners already share the event, so sharing the payload is reasonable too. I will rename the parameter to `text`, parse it once before the loop, and hand the same object to every `deliver` call. The per-listener try/catch stays, so a handler that throws is still swallowed and the loop goes on. I also rewrite the comment so it says the payload is shared.

The test currently asserts independence. Each listener snapshots `m.payload.list.slice()` and then pushes onto the list, so it has to change. I will drop the mutation and the slice, and record `m.payload.list` as it is. To check the failure guarantee, I make listener 1 throw and confirm that the later listeners still hear the event in order, each with its own id. The test's header comment is updated to match.